The TripListView test that checks trips with recordings builds three one-minute drives (video file plus NMEA track) inline, at minutes 0, 1 and 10. Other tests need the same fixture. The setup should be shared so the recording layout stays consistent across tests and the test body stays short.

Right now ShowsTripsWithRecordingsAndChoosesThem builds its own fixture. From a 2024-05-17 08:00 UTC start, it makes a test::DriveScript cruising 60 seconds for each of minutes 0, 1 and 10. It writes an F MP4 and an N NMEA file under NORMAL/ with a timestamped base name, and collects the MP4 names. That is boilerplate any other trip-list test wanting recordings would have to copy, and copies drift. I'll move it into a file-local helper, writeDrives, that takes the directory path and returns the MP4 names.

There is one catch. The inline ASSERT_TRUE on each write can't abort the calling test from inside a helper that returns a value. So the helper should return what it managed to write, and the test should assert that the list has exactly three entries before going on. The later checks against names depend on the same order (0, 1, 10 minutes) and the same naming pattern, so the helper has to keep both.